When an upload goes to an FTP server that accepts only secure connections but the URL in ZELFTPINI.600 starts with plain ftp://, the user is told their user name or password is wrong. That sends them after the wrong setting. The message should say that the server accepts only secure connections, quote what the server said, and tell them to put ftpes:// before the address in URL in section [UploadOptions]. An ftpes:// connection that cannot be secured should also fail plainly and say why. This covers a server with no TLS and a server whose certificate nobody trusts. In every such case nothing may be sent, and no working archive may be left behind.

Today `FtpTransfer::errorText` maps `CURLE_LOGIN_DENIED` straight to "Wrong user name or password … Check UID and PWD". It works only from the curl code and the error buffer text. The buffer does not carry the server's own reply, so a 530 that explains TLS is required is lost. I'll keep the server's last reply in `CurlCall` by turning on `CURLOPT_VERBOSE` with a `CURLOPT_DEBUGFUNCTION` that stores trimmed `CURLINFO_HEADER_IN` data. With that callback set, curl should hand verbose output to it instead of printing it. `run` then passes the reply to `errorText`, whose signature gains a `serverReply` parameter. The header declaration has to change with it.

In the login-denied case I'll match the reply case-insensitively against TLS, SSL or encrypt. I'll do this only when the base URL starts with neither ftps:// nor ftpes://. If the user already asked for security, a denied login is about credentials again, and the usual message stays. I won't silently retry with TLS, because that would quietly change what the user set up. Better to name the exact setting to change. Matching on the reply text is a heuristic, and a server that refuses in other words still gets the password message. Since only the last incoming reply is kept, a multi-line reply may give only its final chunk.

The test server needs a TLS mode that accepts only explicit FTPS and uses a throwaway self-signed certificate. If that cannot be built, the test skips. The test writes the URL into ZELFTPINI.600 and checks three cases. With ftpes:// against the plain server, the message starts "The secure (FTPS) connection to 127.0.0.1". With ftpes:// against the TLS server, it starts the same way and mentions "certificate". I still need to confirm that the existing ftpes failure texts read like this. With ftp:// against the TLS server, it gets the accepts-only-secure message ending with the ftpes:// hint. Every case must leave the server directory empty and no notes.WRKZP behind.